The exporters (SVG, TikZ and the on-screen Cairo painter) pass every marker centre and pixel span they are given straight to the output, even when it lies far outside the canvas. A marker whose centre sits thousands of pixels off the figure still lands in the file, which bloats exported documents. Extreme coordinates near the limits of int can overflow the arithmetic used to merge or cover shapes. Only what actually reaches the canvas should be drawn. Spans hanging over an edge should be cut at that edge, and the visible result must not change.

Today each painter's markers method only bails out when count is not positive. Otherwise it hands the raw centres to overlapping_markers_cover and then emits a path, a TikZ statement or Cairo rectangles for all of them. The spans method forwards the raw array to merged_spans. Nothing looks at the canvas size, so a centre at a row of minus two billion or a span of length two billion is treated like any other. The file grows with invisible geometry. Sums such as s.x plus s.length, and probably the arithmetic inside the cover computation, can overflow int.

The marker shape is fixed by marker_bands: a 7 by 5 band and a 5 by 7 band, each reaching at most 3 pixels from the centre in either direction. A centre at column -3 still paints column 0, and one at -4 paints nothing. On the far side, width + 2 still touches the last column, while width + 3 does not. So I keep a centre when its column is at least -3 and less than width + 3, and the same for rows against height. Markers that hang partly off the edge stay whole. I do not trim their bands, because the stamp shape should look the same whether or not it is near the border, and the renderer clips what spills out anyway.

Spans can be cut exactly. I drop any span whose row is outside 0 to height - 1 or whose length is not positive. I clamp its start to 0 and its end to width, and keep it only if something remains. The end has to be computed in long long, since x plus length is exactly where the overflow lives. After clamping, both values fit in int again, so the result is stored back as a normal PixelSpan.

I filter in each painter rather than inside merged_spans or overlapping_markers_cover. Those helpers work on bare arrays with no notion of a canvas, and merged_spans is a public function. Giving it a size would change its contract for every caller. Filtering at the painter boundary keeps the helpers pure, and the same two small functions serve all three painters. Relying on the SVG viewBox or the Cairo clip to hide the overflow would not help, because the geometry would still be written and the sums would still overflow.

SvgPainter and TikzPainter probably already store width_ and height_ from clear, and that is worth confirming. CairoPainter does not, so it needs the two members and must set them in clear. One consequence is that a CairoPainter used before clear sees a 0 by 0 canvas and draws no spans, and only markers whose centres lie from -3 to 2 in both column and row. I should check that every caller clears first. In markers I rename the parameters and rebind centres and count to the filtered vector, so the rest of each body stays untouched. The filtered vector's size is reserved from the incoming count, guarded against negative values.

A test should clear a 100 by 50 SVG canvas and exercise both boundaries. For markers, it should check that -4 is dropped while -3 is kept, that width + 2 and height + 2 are kept while width + 3 is dropped, and that billion-sized coordinates vanish. For spans, one should start left of the canvas and be cut at 0, and one of huge length should be cut at width without overflowing. Rows -1 and 50 should be dropped, as should a span lying wholly to the left. The test then checks that exactly two paths come out, holding the expected centres and the expected cut rectangles.